Several test files each keep a private copy of the same helper that pumps Qt events until a condition holds or a time limit passes, and the copies use different default limits. This copy should go, and all of them should share one helper.

Today this file defines an inline waitFor inside alvetra::test. It loops until done() is true, calls QCoreApplication::processEvents for up to 5 ms, sleeps 1 ms, and returns false once the elapsed time exceeds limitMs, which defaults to 5000. The window tests have the same loop with a 4000 default, and another test file has it with 3000 in an anonymous namespace. The copies are identical apart from that number, so they will drift. I will pull in the shared helper from WaitFor.h and bring it in with a using-declaration of testing::waitFor. Existing call sites stay as they are. This is better than keeping three wrappers that forward with their own defaults.

Inside alvetra::test, the unqualified `testing` should resolve to alvetra::testing before gtest's ::testing, but I will check that it compiles to the intended overload. The default limit of the shared helper is probably not 5000 in every case. Any call here that relies on the default needs a look, and if the shared default is shorter, slow operations may need an explicit limit. QElapsedTimer, QThread and <functional> may end up unused here. A test of the shared helper should check that it returns true once the condition holds and false after the limit.